In the Windows file backend, File::ReadAt and File::WriteAt each build their own OVERLAPPED structure from a 64-bit offset. Each also works out its own chunk size, capping one request at 1 GiB so that it fits a DWORD. The two loops are near copies of each other, so a fix to one can easily miss the other. The offset and chunk logic should live in one place and be shared by both methods. Nothing should change for callers: the same offsets, the same chunk sizes, and the same error handling.

Today ReadAt and WriteAt each loop until the requested byte count is done. On every pass they compute a DWORD request size as the smaller of the bytes left and 1u << 30. They then compute the absolute offset as the start offset plus progress so far, zero an OVERLAPPED, and split that offset into Offset and OffsetHigh. The result goes to ReadFile or WriteFile. All of this is written out twice, and a change to one copy can silently leave the other behind.

I'll add two small helpers in the anonymous namespace next to AsHandle. One takes a uint64_t offset and returns a zeroed OVERLAPPED with the low and high halves filled in. The other takes the bytes left and returns the capped DWORD. Returning the OVERLAPPED by value is fine: the call is synchronous at this point, and the struct lives in the loop body for the duration of the ReadFile or WriteFile call. I'm choosing free helpers over a shared read/write template because the two loops really do differ. A read ends quietly on ERROR_HANDLE_EOF, while a write treats zero bytes written as an error. Merging them would make those differences harder to see. The helper also needs std::min, so I'll include <algorithm> directly rather than rely on a transitive include.

There are a few edge cases to keep. The cast to uint64_t of offset plus progress must stay as it is, so OffsetHigh still gets bits 32 and up. The cap must stay exactly 1u << 30, and std::min<size_t> must keep its explicit type so it does not narrow before comparing. The comment on the offset helper should say that on a synchronous handle, ReadFile and WriteFile act at that offset. I'll check that fd_ is opened without FILE_FLAG_OVERLAPPED, though that is probably already true since the code works now.

Tests should check that behaviour is unchanged. Reads and writes at offsets above 4 GiB should land in the right place, which exercises OffsetHigh. A read that hits end of file should return a short count. A write larger than 1 GiB should be split into more than one request and still complete.